When the last mouse is unplugged, the main window still restarts its status polling thread after the device-change notice. There is no command handle open for it to talk to, so the restart is pointless and may misbehave. After a device change, polling should resume only while a mouse is actually reachable.

Today the handler connected to DeviceSession::devicesChanged rebuilds the mouse list, refreshes the connection state, stops m_statusThread and then always starts it again. The intent, according to the comment, is that the thread begins fresh on whatever handle is open now. When the last mouse or receiver goes away, though, there is no handle, and the restarted thread has nothing to query. It probably spins, errors, or reports a stale status. I am keeping the unconditional stop, because a thread bound to a vanished handle must end either way. The start becomes conditional on CommandHandleOpen().

I am gating the start at this call site and not teaching the thread to idle, because the window already decides when to poll. This also keeps the rule right next to the comment that explains it. I still need to check that whatever reopens a handle later fires devicesChanged again, so polling resumes on replug. A test on the virtual mouse should unplug the last mouse and check that the status thread is not running. It should then plug a receiver back in, or swap to a cable, and check that status updates resume.